The designs table always carries every possible column (rank, R1, potentiometer, R2, C, timing, duty, error) and simply hides the ones a circuit doesn't use. Hidden columns are still in the model. A screen reader walking the table and any code reading the model meet empty columns: no potentiometer without a range, no R2 outside AstableV1, no duty for the Monostable. The copy routine has to skip them by checking the view. The table should expose only the columns the current designs actually use, so assistive tools and copies see just what holds data.

Today DesignTableModel::columnCount always returns ColumnCount. Section numbers are the Column enum values directly, and ColumnUsed(int) only reports which ones carry data. DesignWindow::Resolve then loops over every column and calls setColumnHidden on the ones that are not used. CopyDesigns filters on isColumnHidden to keep empty columns out of the clipboard. The hiding exists only in the view. The model still advertises the empty columns, and an accessibility client queries the model, so the problem comes from mixing "which columns exist" with "which are shown".

I want the model to decide its columns. When SetDesigns runs, between beginResetModel and endResetModel, I'll build a shown_ vector holding the Column values that ColumnUsed accepts for this circuit and range. columnCount returns its size. data and headerData map section to Column through shown_ before calling Text, SortValue or the header switch, and both guard against a section at or past columnCount. A proxy-level filter is the other option, but it would need to ask the source model which columns are used anyway, so the model is simpler. The explicit headerDataChanged after the reset can go, because a model reset already re-reads the headers. ColumnUsed becomes private and takes a Column, and its default case can just return true. For callers that need a particular column's position, I'll add SectionOf(Column), which returns -1 when the column is absent.

Positions now move with the circuit, so C is no longer always at section 4. The Resolve loop that hides columns goes away. CopyDesigns copies every model column without checking isColumnHidden. Any other code that indexes sections by enum value needs a look. SetStale still emits dataChanged up to ColumnCount - 1, which can be past the last real column. That is worth checking, but the ForegroundRole refresh itself stays the same. Rank and R1 are always used, so they stay at sections 0 and 1, and Error is always last.

For the tests, I'll add a helper that finds a column's section by its header text and use it for C and R2 instead of the fixed indices 4 and 3. The test for the range error header should take the last section rather than the Error enum. The sort-by-C click test should aim at the looked-up section. Those tests then show that each circuit's table has only its used columns and that cells line up with their headers.